Every read of the guest's counter looks up which time account belongs to the image that is running. A boot reads the counter millions of times, and control moves between images only rarely, so nearly all of these lookups give the same answer as the one before. That makes reading the counter needlessly costly. Counter reads should get cheaper while time is charged exactly as it is now. That includes images that are loaded or unloaded mid-run, an unloaded image's address range being reused, and code that belongs to no image.

Today `CounterTicks` checks the watchdog and then takes `RunningCode()`. When that is non-null it calls `Core_.Events.AccountOf(Code)`, and otherwise it falls back to `Core_.Events.CurrentAccount()`. That account lookup runs on every single read. I want to keep a pointer to the running image's account together with the image it belongs to, and look it up again only when `Processor_->RunningImage()` reports a different image. When the running image is 0, which means code of no image such as a trap stub, I won't cache anything. Each of those reads goes straight to `CurrentAccount()`, because the current frame's account can change without the running image changing. The CPU now reports 0 for stub calls even when they run on another image's JIT, so this case will come up.

The cached pointer goes stale when images change. If an image is unloaded, its account may no longer be the right one, and a new image may be loaded at the same base address. A cache keyed only on the base address would then charge the wrong account. So `GuestProcessor::Load` and `Unload` must tell the bus to drop its cache right after they add or remove the image on the CPU. I prefer this to checking validity on every read, because checking each time would bring back the cost I am trying to remove.

On a cache miss I also check `Core_.Images.ImageFromAddress`. If the address is not a known image, I use the current account and cache nothing, so I never call `AccountOf` for an address that isn't an image. Tests should pin down several things: ticks go to the right image's account across switches between images; after an image is unloaded and another is loaded at the same base, the new image is charged; and stub code is charged to the current frame's account.